When a session's interval or specific X is huge, infinite or not a number, the sweep's rounding of those options to whole hundredths can overflow or be undefined. A value no beam could reach should just produce no output point at that distance, and the sweep should run normally.

The sweep constructor turns `options.interval_step` and `options.specific_x` into whole hundredths with `hundredths`. That rounding is only defined while the value times 100 fits in a long long. A value such as 1e20, an infinity or a NaN goes past that, so `interval_h_` and `specific_h_` can hold garbage. I want a guard before the rounding: any magnitude at or beyond 1e12, which is far past any beam the entry window allows, maps to a sentinel of -1. The comparison `fabs(value) < 1e12` is false for NaN, so NaN takes the same path.

I keep the guard in a small local wrapper rather than inside `hundredths`. That function probably also serves positions and printed numbers in `number_text`, where a sentinel would be wrong. I still need to check every use of `interval_h_` and `specific_h_` in the sweep. Sampled positions are probably never negative, but -1 must not act as a divisor or step that matches every point. Tests should cover a huge, an infinite and a NaN interval (span banners, no blocks) and a huge specific X (no specific block).